Opening a recipe with many ingredients is slower than it needs to be. To sort its ingredient rows by name, the model converts every stored name into a display string, even though only the order is needed. Rows should sort exactly as before, by name as shown and keeping the recipe's order within one name, without that per-row conversion cost.

Today setRecipe walks the recipe's children and collects each PIngredient. It then builds a QString for every one through shownText(nameOf(...)), so each row gets a decoded copy of its name. It stable-sorts an index vector by those strings and copies the pointers into rows_ in that order. The only use of the strings is the comparison, so each copy is wasted work. I want to stable-sort rows_ directly, with a comparator that works on the stored bytes. That is shownBefore, which calls cp1252Less: a lexicographic compare that decodes one byte at a time and compares the decoded code points.

The ordering has to match fromCp1252(a) < fromCp1252(b) exactly, or rows change places. That includes which byte ranks where, and also prefixes and length, such as "Apfel" against "Apfel ". The codec test should check every pair from a set that covers all 256 single bytes after a common start. Using std::stable_sort keeps ingredients that share a name in the recipe's own order, which the comment still promises. Once the index sort is gone, <numeric> is no longer needed.